Several source files do not match the project's formatter configuration. Long calls, chained conditionals, and overlong `if` lines are wrapped by hand and inconsistently. Grouped `case` labels sit together on one line, and some one-line bodies are split across lines. Because of this, running the formatter over the tree produces noise that hides real changes in review. The goal is to bring the server code and the related tests into the formatter's output so that later formatter runs are no-ops. Behavior must not change.

In this file the upload handler's call to `store_.StoreVersion` inside the `CommitDurably` lambda is wrapped by hand. The column width used here is probably around 120, and the formatter would pack the arguments differently at that width. The nested ternary in `Download` that picks the log text between "check-out download", "preview" and "download" is indented as one run-on expression. The formatter wants to align it so each condition sits on its own row with its result, and the default result sits on a row of its own. In `UploadStream`, the guard that checks `start`, `remaining`, `held` and `maxBytes - start` before returning `RC_SaveError` is one line that runs past the limit. Its return belongs on its own indented line.

I'm running the formatter and accepting its output rather than hand-editing toward some house style. The aim is that a later run changes nothing, so a partial manual pass would defeat the purpose. The same run touches the other files as well. It collapses short `case X: return ...;` bodies onto one line and splits grouped case labels one per line. It reflows the initializer lists in the localized text tables and some of the test tables and expectations. The odd packing of the refusal-case table is the formatter's choice, and I'll leave it.

The edge case to watch is semantic drift. The reflowed ternary must keep its right-associative meaning: checkout wins first, then IsPreView, then the default. The comparisons in the `UploadStream` guard must be unchanged. No new test is needed. The existing upload, download and command tests should still pass, and a formatter check in dry-run mode should report nothing.